The range slider's header exports its own query for which thumb is active, on top of the trackbar messages it already answers. Callers should be able to treat the control purely as a trackbar, so this extra entry point should go. The TBM_GETPOS documentation also says "the thumb moved last", which is wrong when a click or Space picks a thumb without moving it.

Right now the header documents TBM_GETPOS as reporting "the thumb moved last" and also exports RangeSliderActiveThumb, which returns s->active (0 for the lower thumb, 1 for the upper) or kLower when the window has no state. That is two ways to ask about the same active thumb. The comment also disagrees with the keyboard notes: a click picks the active thumb and Space hands activity to the other thumb, and neither has to move it. I am dropping the function from both the header and the implementation. The comment will say TBM_GETPOS reports the active thumb, meaning the one clicked or moved last. RangeSliderPositionX stays because hit-testing and tests share it. I am not adding a new message to return the thumb index, because the header's stated aim is that code drives the control the way it drives a trackbar.

One edge case matters. With both thumbs on the same position, comparing TBM_GETPOS with TBM_GETSELSTART or TBM_GETSELEND no longer tells the caller which thumb is active. Any caller that needs the index still needs a look, and so do the tests that probably call RangeSliderActiveThumb. Those tests should move to messages. After a click on a thumb, and after Space, TBM_GETPOS should return the newly active thumb's position even though nothing moved.